Columns built from captured samples do not always match what `states()` and `actions()` return for those same samples. If a client connected while the robot was silent and so learnt no group names, the basic batch has no columns for the groups the messages name. Rows from before a group first appears read as zeros, as if they were measurements. The extra stream is checked and assembled against the basic joint count instead of its own. A huge row-by-width product can wrap silently. Recorded data should read back exactly as the live accessors would give it.

Today `AppendBasic` and `AppendExtra` size one set of columns per entry in `layout.group_names`, with a width taken from `layout.dofs`, or 0 when no DoF is known. Then, sample by sample, they call `StatesFitLayout` or `ActionsFitLayout`, push the result into `layout_ok`, and assemble. A client with no group names therefore gets no group columns at all. Yet the assembly behind `states()` still answers for every group a fitting message names, with Cartesian values only. The batch and the accessor disagree, and I want rows that hold exactly what the accessor gives for the same sample.

To size columns for groups that only the messages reveal, I have to know, before any row is written, which samples fit and which groups they name. So I will move the fit check out of the per-sample loop into a first pass. That pass keeps one flag per sample and builds an ordered, de-duplicated list of groups paired with a width. Named groups come first, with their DoF from `dofs`. Groups that appear only in `joint_group_indices` of a decoded, fitting sample get width 0, so they carry Cartesian values only. Undecoded or non-fitting samples add nothing, and their flag stays 0. A plain vector with a linear scan is enough, because there are only a handful of groups. Running the check once before assembling also keeps the existing rule that a sample which does not fit leaves no error line per row: the per-row loop just reads the stored flag into `layout_ok` and into the assemble condition.

Groups can now appear partway through a run, in a later chunk. When their columns are first sized, the earlier rows come into existence with the value-initialised default, zero. Zero looks like a real reading. I will have `Size` fill new elements with `kNaN`, which matches rows whose sample did not fit. `resize` only fills elements it adds, so values already written stay as they are. While I am in `Size`, I will check `rows * width` for overflow with `__builtin_mul_overflow` and throw `std::length_error` with both numbers in the message. A wrapped product would otherwise give a short column that `PutRow` then writes past.

The extra stream has its own joint count. `AppendExtra` passes `layout.joint_count`, the basic count, to both `ActionsFitLayout` and `AssembleRobotActions`. I will pass `layout.extra_joint_count.value_or(0)` to both, so that fitting and assembly use the same figure. I still need to confirm that the assembly behind `actions()` uses that count too, and what it does when the value is absent. The layout dict should also carry `extra_joint_count` out and back in, so that recorded streams keep it. Layouts read from files should be checked for sane DoFs and counts before any column is sized. That work belongs alongside this change, in the decoding and binding code.

The later loops over `out.groups` stay as they are. They look each group up in the assembled map and presumably fill NaN when it is missing. Now they simply see more groups. The new includes (`<utility>`, `<stdexcept>`, `<string>`) cover the pair, the exception and `to_string`.

A test should build basic and extra samples for a two-arm layout and check that every row of every group equals the accessor's output for that sample. It should do this both with group names and with an empty `group_names`, where each message-named group appears with dof 0 and only Cartesian columns. It should also pin down NaN in rows before a group's first appearance, `layout_ok` for a non-fitting sample, and that extra samples are judged against `extra_joint_count`.